A VirtualGroup with a member that can stretch very wide (up to 1000 wide) draws past the edge of its viewport when placed in a small window. The member, and probably the horizontal scroller too, end up extending beyond the group's own box. A stretchable member should fill the visible area rather than overflow it, and the scrollers should stay inside the group's bounds.

In the failing case the VirtualGroup holds a single gadget with minWidth 40, maxWidth 1000 and a fixed height of 400, inside a 200 by 120 window. The group's inner layout is probably sizing the contents from the member's maximum, or from whatever width the member asks for, rather than clamping it to the viewport width once the member can shrink to fit. That pushes the contents past the right edge of the group. The height still exceeds the view and has to scroll vertically, but the width should collapse to the space available. Because the outer row that holds the horizontal scroller (reached through v->super, kGroupLast, then kGroupFirst) is laid out next to the contents, it is probably pushed outward as well.

The fix belongs in the layout code, not here, and I still need to check how the virtual area's width is chosen: it should take the smaller of the viewport width and the member's maximum, and never go below its minimum. The test must pin down three things. The right edge of the contents stays inside the view. The horizontal bar stays inside both the right edge and the bottom edge of the group's box.